Several test files each carry their own private copy of the helper that runs a cloud write and waits for its result. The copies are identical in behaviour: a ten-second wait, and a failure logged as a warning. They have already drifted in small ways, such as how the error type is spelled. The helper should exist once in the shared test support, so every test waits on writes the same way. In the list-model test, the "a:name" row helper and its parameters should get clearer names, because "spec" says little about what they hold.

Right now this test file defines its own `waitWrite` in its anonymous namespace, together with a `Write` alias for `std::function<void(QObject *, WriteCallback)>`. The helper creates a stack `QObject` as the callback context and hands the write a callback that records `e.ok()` in an optional and warns on failure. It then waits with `QTest::qWaitFor` for up to 10000 ms and returns true only if the wait finished and the result was ok. The user-list test has the same copy, alias included. The profile view-model test has one too, though that copy writes the parameter type out in full and names the error as plain `Error`. Three copies like this will keep drifting.

I'll move a single definition into the `quorvina::test` namespace next to `TestApp`. Its declaration goes in the test support header, with a short comment saying it runs one write, waits for the outcome and logs a failure. The header then needs `<functional>`. Each test replaces its local copy with `using quorvina::test::waitWrite;`, so the call sites stay as they are. I'm keeping the signature as the full `std::function` type rather than exporting the `Write` alias. An alias would be one more name in the shared namespace, and call sites only ever pass lambdas anyway. A template taking any callable would also work, but the function would then have to live in the header, and nothing here needs that flexibility.

The behaviour has to stay exactly the same: same timeout, same warning text, and a timeout must still count as failure. The context `QObject` must still be alive during the wait. Since it is a local of the shared function, the lifetime is unchanged. I should check that the support source already includes what the body needs, namely QTest, `<optional>`, QDebug and the cloud error header. The profile test imports `Error` by `using`, which may become unused once its copy is gone, so that is worth a look.

While I'm in this file, `rowSpec` becomes `idAndName` and its parameter becomes `row`. `usersOf` and `groupsOf` take `rows`. The split logic stays the same: no colon means the id doubles as the name, otherwise the text splits at the first colon. The reordering test compares ids and names through the renamed helper. No new test is needed. The existing tests using `waitWrite` in all three files should pass unchanged, which shows the shared helper behaves like the copies did.